On sway, a floating window does not keep the size the program gives it. If a program resizes its window before or just after showing it, sway's answer to the first showing carries the size the window had at creation. The kit takes that as the user's resizing, and the window snaps back to its old size. Sway then sends that old size again each time the window is activated or its state changes. Windows should keep the size the program last chose. A size the platform picks on its own, such as a tile or a drag by the user, should still be honoured, and a platform that keeps insisting on a size should get it in the end.

Today `WindowBridge::PlatformResized` first checks the incoming size against `requestedSizes`, the sizes the kit has asked of the platform and not yet seen confirmed. Any other size is treated as the platform's decision. The kit updates `frame` to it and posts a resize to the window's code. `ResizeTo` changes the frame and queues a request, and the constructor sets the widget's geometry. Neither keeps any longer memory of what the program wanted. So when the compositor hands back the creation size well after the program moved on, nothing tells that echo apart from a real resize, and the program's size is lost.

The echo has a recognisable shape: it is a size the program itself chose earlier, not the current one. I plan to keep a short history of program-chosen sizes in `WindowData`, as `programSizes` with at most `kProgramSizesKept` (8) entries. It is filled from a new `ProgramResized`, which I call from both the constructor and `ResizeTo`. It drops any duplicate, appends the size, trims the oldest, and resets a repeat counter. In `PlatformResized`, once the pending-request check is done, I look at the given size. If it differs from the current frame and appears in that history, I treat it as an echo. The kit returns without touching the frame or posting anything, and it queues `RepeatSizeRequest`. That function resizes the widget back to the frame's size unless it is already there, and records the request in `requestedSizes` so that the confirmation is recognised. I queue it rather than resize inside the event handler, because resizing from within resizeEvent is reentrant and the platform's state may not have settled yet.

I also need a way to end the exchange. A platform that really means the old size would fight the kit forever. So `sizeRequestsRepeated` counts how many times the kit has asked again, and once it reaches `kSizeRequestRepeats` (3) the platform's size is accepted. Sway repeats the echo on every activation, so the counter is reset in `changeEvent` on ActivationChange and WindowStateChange. Each new state gets its own allowance. A size the program never chose always stands. When any size other than the current one is accepted, I clear the history. Once the platform has made its own choice, older program sizes should no longer count as echoes.

There is a second problem. Qt can deliver a resize event carrying the size we asked for after the platform has already given the widget its own size. Trusting `event->size()` would then record the wrong size. `resizeEvent` should therefore pass the widget's actual `width()` and `height()`.

Edge cases to consider. An echo equal to the current frame is not an echo and passes straight through. The queued repeat might run after the widget is gone, so it checks for the widget. The history check needs `std::find` and `std::remove`, so I include `<algorithm>`. The header needs the two new fields and the two new static functions.

The test should step through several scenarios. A late answer with the first size should be undone. A size the platform picked itself should stand. The first size repeated after each activation should be undone every time. Four echoes in a row with no state change should end with the platform's size. An echo from two resizes back should still be recognised. Once the platform has chosen its own size, an older program size should stand. In every case the test should check the final `Bounds()` and the last size the window's code was told. Where the program's size wins, it should also check that the window's code never saw the creation size.